The firmware tests drive each emulated board through the window and check parameter reports, but nothing checks the scope's step measurement against a real board's telemetry stream. We want a test, run for every board, that closes a proportional-only loop on the emulated plant, steps the set-point, and feeds the log to the scope exactly as a pipe would, timed by the board's own clock. It should confirm that the measured rise time and steady-state error match the values first-order theory predicts. Without it, a mismatch in timing, parsing or the step detector could go unnoticed.

Right now the firmware tests start a board with START_BOARD, configure channels with setUpChannel, open the emulator's pseudoterminal and move sliders with pressAndRelease. They then read the "param id=... value=... bits=..." reports back. That covers the parameter path. It never checks that the scope's telemetry parsing and step detection give sensible numbers on a live stream. I want one data-driven test, using addBoards for the _data function, that ties the board's control loop to the scope's measure.

The setup follows the usual pattern. Channel 1 is Kp, with a range of 0 to 10. Channel 5 is the set-point, with a range of -100 to 100. The sliders scale by 100000, so I write a small lambda that sets the value and releases. After setting Kp to 5, I check the report "param id=1 value=5 bits=40a00000 skipped=0\r\n" so I know the gain landed before anything else happens. I could compute the metrics in the test from raw lines, but that would test my own arithmetic rather than the scope. So I build a pidtune::scope::Telemetry with the field spec {"t", 1e-3, "sp", "y"}, which means time in milliseconds with the set-point and output columns. I capture stepMeasured in an optional. That also means including telemetry.h, plus cmath for std::log and std::abs.

Timing matters. The detector needs a settled set-point value to step from. So before releasing the set-point slider, I feed lines until one starts with "t=". I stop early if nextLine returns empty, meaning a timeout. Then I release channel 5 to 50 and feed up to 200 lines or until a step is measured. The bound keeps a broken detector from hanging the test, and QVERIFY(step) reports the failure. Since the time comes from the board's own clock through the 1e-3 scale, host scheduling jitter should not skew the result.

The expected values come from the plant's tau of 0.5 s. With Kp 5 and no integral term, the closed loop is first order with tau 0.5/6, and it settles at 5/6 of the set-point. The 10–90% rise time is ln(9)·tau, so ln(9)·0.5/6. The steady error is 50/6. The test should pin step->to to 50.0 and hold rise and error within 5% relative. Each check prints the actual number on failure, and qInfo logs stepLine per board for inspection.